The end-to-end tests cannot yet check how the program behaves when its own registry keys under HKEY_CURRENT_USER refuse the user, as happens under an organisation's policy or with a broken profile. Tests need a way to make a key read-only, or refuse it entirely, for one test, and to know whether the refusal actually took hold. The key must get its own access back afterwards. If a run crashes while a key is refused, that key has to be recovered at the start of the next run. Otherwise later guards cannot read the key and every following test fails.

The registry guard file can save and restore keys and values under HKEY_CURRENT_USER, and it can find the first missing part of a path. It cannot change what the user may do with a key. I want a scoped lock that gives a key a DACL refusing the user and puts the key's own DACL back when the lock ends. Two strengths are needed. ReadOnly still opens for KEY_READ but refuses KEY_ALL_ACCESS and refuses creating subkeys. Closed refuses every open the program makes.

To build the descriptors I use SDDL strings and ConvertStringSecurityDescriptorToSecurityDescriptorA, which is why sddl.h is included. Both locks must keep WRITE_DAC and DELETE for everyone (WD). Without WRITE_DAC the destructor could never restore the DACL, and without DELETE a guard could not remove the key from the prefix. So ReadOnly is a protected DACL of KR plus WD and SD, and Closed is WD and SD alone. The P flag blocks inheritance, so nothing inherited grants more than I intend.

The constructor creates the key if it is missing, asking only for READ_CONTROL. It reads the DACL by first asking for the size and then reading into ownDacl_. If either step fails, it clears ownDacl_ and leaves the key untouched, so the destructor does nothing. Setting the DACL can also fail on its own. Because of that, holds_ is not assumed. I check it by opening the key: KEY_ALL_ACCESS must be denied, and KEY_READ must succeed for ReadOnly but be denied for Closed. A test can then assert Holds() rather than silently testing an unlocked key. That is the first thing a test should pin down.

Restoring is the fragile part. The destructor opens the key with WRITE_DAC and writes the saved DACL back. If the saved DACL still denies full access, or the write fails, a fallback gives full access to everyone. The same fallback helper covers a run that crashed while a lock held. At fixture start, a small object walks the settings, policy and run keys and repairs only those where KEY_ALL_ACCESS is refused. It leaves the others alone, so the real DACL of a healthy key is never overwritten. This object has to be declared before the RegistryKeyGuard and RegistryValueGuards in the fixture, because members are built in order and the guards need to read those keys. The header needs initializer_list for its constructor.

There is one ordering subtlety, which I note in the header comment. The lock creates a missing key, so a guard made before the lock sees the key as absent and deletes it afterwards. Since guards are destroyed after the lock, they run once the DACL is back.

The same round of work moves the shared host-command helper, with its done-mark and Windows path conversion, into the program driver, so the xdotool and pointer-image code reuse one copy. That code lives in other files. Here, tests should cover that each lock holds as described, that the key opens for KEY_ALL_ACCESS again after the lock is destroyed, and that a key left locked is repaired by the next fixture.